The CLI commands `download` and `identity` each carry their own private copy of the same prompt-answering class. They also repeat the same parsing of `--simulate` and `--simulate=FILE`. The copies can drift apart, and every new command would need a third one. The commands should share one prompt behaviour and one reading of the simulate option, with the command line unchanged for users.

Right now each command file defines its own `CliPrompter` in an anonymous namespace. The class answers every box at once, with Yes when the buttons offer it and Ok otherwise, and it passes any non-question text to `onMessage` so the caller can end the command. The two copies are identical in code and differ only in their comments. Each `parseOptions` also checks for a bare `--simulate`, and for the `--simulate=` prefix with the scenario taken from the rest of the argument. I'll move the prompter into a shared `CliPrompter.h` and include it from both commands. I'll put the simulate handling in a helper, `TakeSimulateOption`, which returns whether it consumed the argument. In `download`, the loop then continues on a match and keeps its `-o` and unknown-option branches. In `identity`, everything not taken is an error.

The behaviour has to stay exactly as it is. A bare `--simulate` sets simulate and leaves the scenario as it was. `--simulate=` with nothing after it sets simulate with an empty scenario. Any other argument must fall through untouched. I still need to decide where the helper's definition lives, probably next to the prompter, and add the new file to the build. A test should cover the helper on those three forms, plus something like `--simulatex`, which must not be taken. It should also check that the prompter returns Yes or Ok and reports warnings but not questions.